On Wayland desktops that ask the user before letting a program hold its shortcuts back, the question pops up only when a play starts. The keyboard lock keeps counting down its short grace time while that question is open, so a user who takes a moment to read it sees the lock declared lost, and the warning never says why. I want the desktop asked once ahead of any play, so the user can answer calmly, and told if it refuses. The lock should not count as lost while the desktop's question is open, and the loss message should give the reason.

Today the Wayland grab keeps one list, m_windows, that mixes the play window and its covers. It starts dispatching the compositor's events in Engage and stops in ReleaseAll. It works out `held` from whether the window with the keyboard has an active inhibitor, re-checking on every focusWindowChanged. KeyboardLock runs a 2000 ms grace timer whenever the grab does not hold but can. The grab has no way to say "the compositor may be asking the user right now", so a permission dialog eats the grace time and the lock is reported lost. The warning only says "cannot grab the keyboard" and gives no cause.

I'll let a window be asked ahead of any play (AskAhead, once only, and only when CanHold). To do that I split m_windows into m_play and m_covers and add m_ahead, so PartOf can tell the inhibitor bookkeeping which role a surface plays. That means SurfaceShown takes a Part, and the ShortcutsInhibitors tests pass kPlay everywhere. Dispatching is no longer tied to Engage and ReleaseAll. DispatchWhileNeeded runs the timer while a play or an ahead window exists, so an answer to the early question is still read with no play running. I move the grace constant into a shared kLockGraceMs so the ahead question and KeyboardLock use the same time.

The ahead question settles in UpdateAhead. It finishes on a word from the compositor: granted, or refused or taken back. Otherwise it finishes after the grace time of silence, but only while the ahead window has the keyboard. The timer stops when focus leaves, because a compositor dialog takes the focus while it asks. On timeout I report "refused" if the question was seen and "not answered" if not. FinishAhead logs the outcome, drops the inhibitor with EndAhead so the window gets its shortcuts back, and emits refusedAhead unless the desktop granted. KeyboardLock forwards that signal. Its AskAhead forces a native window with winId() first, because the grab needs the window handle.

For the open question I expose m_asking from MayBeAsking() and emit holdChanged when it flips, not only when `held` changes. KeyboardLock then stops its grace timer instead of starting it. There is an ordering edge: the compositor sends its answer before the keyboard returns, so on a focus change I dispatch pending events first, then tell the inhibitors where the keyboard went (KeyboardTo), then update. Otherwise a granted window would briefly look unheld. The constructor also seeds KeyboardTo with the current focus.

Other edges need care. A play may start before the ahead question is settled. In that case ReleaseAll logs that fact and ends the ahead question, because the play asks for itself. The filter on m_play must be removed along with the covers. The ahead window can also be the play window later; by then EndAhead has cleared m_ahead, so PartOf sees it as Play. WhyNotHeld maps the state to a LockLoss: NoWay without the protocol, KeyboardElsewhere when no play window has focus, Refused or TakenBack from the compositor's word, and otherwise Refused if the question closed unanswered or NotAnswered if it was never seen. DescribeLoss turns that into text for the warning. The X11 grab needs a WhyNotHeld of its own too, and the fake grab in tests needs AskAhead, MayBeAsking and WhyNotHeld.

Tests should pin several things. KeyboardLock must not go lost while the grab reports asking, and must start counting again once the question closes. refusedAhead must reach KeyboardLock's users. AskAhead must pass the widget's window handle down to the grab. The loss reason must come out of WhyNotHeld. In ShortcutsInhibitors, a window on a third surface (windowC) probably covers the ahead part alongside the play. Tests should also check that the word on each window and whether its question was seen are tracked per inhibitor.